The versions listing in the CLI has its own private routine for turning strings into JSON string literals. Other parts of the project probably need the same escaping, and keeping a separate copy here invites the copies to drift apart. The versions command's JSON output should use the project's shared JSON string quoting, so every command escapes text the same way, with no change to what the output looks like.

Right now the file defines a local json_string that wraps its input in double quotes. It escapes backslash and double quote, writes \n, \r and \t for those characters, and writes any other byte below 0x20 as a \u escape with four hex digits. Every other byte, including bytes above 0x7F, passes through unchanged. run_versions uses it for each backup's time and log fields when it prints the JSON array. The id and type go through backup::to_hex and type_word instead, and both are printed inside literal quotes without escaping. That is fine because hex digits and the fixed words type_word returns never need escaping. I plan to delete the local helper and call rtl::json_quote from rtl/json.h. I would rather not promote this copy or keep it as a thin wrapper, because one shared quoting function is what keeps all JSON output consistent.

The risk is a difference in behaviour. I still need to check that rtl::json_quote adds the surrounding quotes itself and returns a std::string, since the call site needs .c_str(). I also need to check that it handles control bytes and high bytes the same way, for example that it does not reject or rewrite invalid UTF-8, or output would change. Once the helper is gone, the <cstdio> use for snprintf here may no longer be needed, but printf still uses it. A test should run the versions JSON on a backup whose note contains quotes, a backslash, a newline, a tab and another control byte, and pin the exact escaped output.